Each domain module file keeps its own short names for the shared kit containers and block types. The data file brings in TextKeyed, List and TextSet and renames kit::PairFull to Full. Other files repeat this with small differences, and the vpn file defines its own TextSet. Someone reading a module cannot tell which block variant a member really is without finding the local alias. The container vocabulary should be the same in every module, and each module's block type should be readable where it is declared.

At the top of the namespace, this file pulls in kit::Record, kit::TextKeyed, kit::List and kit::TextSet. It also aliases kit::PairFull as Full. DataAccessController, BackupManager, EncryptionEngine, IntegrityChecker and KeyManager each declare a `Full blocks` member. DataAccessController passes smooth::ewma_smooth_95 to it, and the others pass only sizes. The sibling files repeat the same preamble with drift. Privacy adds CountingFull. Ai has FullState and a Queue template. Vpn redefines TextSet as Locked<HashSet<std::string>>. The repetition invites divergence, and Full says nothing about which kit variant is meant.

I will drop the per-file container declarations and the Full alias, and keep only `using kit::Record`, because Record appears constantly with template arguments. Every block member becomes kit::PairFull, with its constructor arguments unchanged. The alternative the code suggests is one shared Full alias. I prefer the explicit kit name, because modules elsewhere use PairCountingFull or TextFull<>, and a single generic alias would blur that. TextKeyed, TextSet and TextCache stay unqualified in the classes here, and List in the sibling files. Those names must therefore come from a common place that every domain namespace sees. I still need to confirm where that is. I must also make sure no file keeps a local alias that would collide with it, the way vpn's TextSet would.

The other domain files need the same treatment. That includes moving vpn's raw Locked<HashMap>/Locked<std::vector> members onto TextKeyed and List. Behaviour should not change. A test should pin the member types, for example by asserting that each module's blocks is exactly kit::PairFull. It should also check that DataAccessController's blocks still uses the EWMA smoothing while the others use the default. Beyond that, a clean build of every module namespace is the real check.